When the program is killed partway through a save that writes the new contents straight into the existing document, the next start warns the user. The warning names the document and says the old contents are whole in a copy beside it. The new contents the user was saving are not accounted for. The document is torn and nothing points to a complete copy of the new text. After such a crash both versions should survive whole, and the start-up notice should say where each one is. The user can then recover whichever one they meant to keep.

Today writeInPlace keeps the old contents in a copy (the "予定.txt~" file in the start-up test) until the new ones are synced into the document. If the process dies in between, the document is half old and half new. Only the old contents are recoverable, through the copy. On the NewFile side, markWhole takes a bool. With false it withdraws the "whole" note, since its contents then go into the document. So a temporary file that held the full new contents is probably cleaned up as a leftover rather than named to the user. The result is that a killed in-place write loses the new text entirely.

I'll pass the temporary file into writeInPlace as a `carrier` and leave it in place, still noted whole, while the document is rewritten. It is discarded only after the write succeeds, before the old copy is removed. At every instant, then, some file holds each version whole. Once that is the rule, markWhole no longer needs a false case and becomes argument-free. I prefer this to writing a fresh copy of the new contents during the in-place write. The temporary file already exists, already holds the new contents synced, and already has a note, so reusing it adds no I/O. The caveat is "where the folder takes one". If the folder refused the new file, there is no carrier, and the old behaviour remains.

The start-up message must then also name the whole new file, and mark it as hidden because its temporary name starts with a dot. The closing sentence changes from "this file" to "these files". The unfinished-saves record presumably needs to carry the left files with a whole flag, which the helper in the platformui tests reads back. The kill helper replacementKilledWhileNamed can no longer trigger on "any hidden file". A leftover hidden carrier from an earlier run would fire it at once, so it has to compare the hidden count against the count taken beforehand.

In this start-up test I'll capture `fresh` as a named string. After the killed save I'll find the single hidden entry in the folder and assert there is exactly one. The expected explanation will include that path as well as the copy's path. The test will then check that the document is still torn, the copy still holds the old contents, and the hidden file holds `fresh`. The "folder away" part is unchanged: nothing is told until the folder returns. The SaveKeeps tests should separate visible names from hidden ones, check that each killed save adds one whole new file, and clean those files up.